The C++ sources are laid out by hand, and the layout is not consistent. Line breaks fall at different widths, case labels sit at different depths, and includes and using-declarations are in no fixed order. We want one uniform, tool-enforced layout across the code, tests, benchmarks and fuzzers. Hand-aligned tables, such as test case arrays and fuzz string tables, must keep their current shape. Behaviour must not change.

In this benchmark file, the using-declarations put tarnel::style::Profile ahead of tarnel::monitor::model, so they are not in sorted order. The road.render call in BM_RenderAlone wraps only the trailing profile argument onto a second line. The SetLabel concatenation in BM_View breaks in the middle of the filter text. Other files show the same drift. Road::render's declaration and definition wrap early. A switch in a test puts its case labels flush with the switch. Include blocks are unsorted. Some long expressions run past the width that the rest of the code keeps to. The fix is to run one formatter configuration over everything. That beats trimming lines by hand, because a tool can enforce the result afterwards.

Everything here is whitespace or ordering, so all benchmarks, tests and fuzzers should compile and behave exactly as before. That is what to verify. The one edge case is deliberately aligned data. The render tests' Case arrays and the fuzzer's channels and types tables need clang-format off/on guards so the tool leaves them alone. Reordering the includes probably needs a check that no header depends on being included first.